In the simulated-agent setup, `devices` lists the array as `sim-dpe`, but `readlun -d sim-dpe` probably reports that there is no such device. `readlun` should find the device under the same name that `devices` shows, so the two commands agree.

The end-to-end test for `devices` already checks that the list names the array under the host that clients use (`sim-dpe`). What `readlun` does with that same name still needs a look. My guess is that it resolves `-d` differently and ends with the no-device message from `climsg::ReadlunMessage(climsg::kNoDevice)`. I want the lookup to succeed. After that, `readlun` goes on to open the device on this machine. It cannot, because the simulated SP lives in the agent, so the command fails later with "Can not open device." That later error is the visible sign that the lookup worked.

The test starts the agent and runs `-d sim-dpe readlun -directory l.bin` with an expected code of -1, capturing the result. It asserts two things. The result must not be the no-device message, and it must be exactly "Can not open device.". Checking both stops the test from passing on some other error. It keeps a local `sim::SimScsiBackend` named `none`, probably so no local backend supplies the device by accident. The test includes `cli/cli_messages_commands.h` for the message helper.